When the render-table test's output differs from the reference PNG, nothing is kept on disk for inspection, so diagnosing a mismatch is hard. Failing comparisons should write their images into a test-output folder under the build directory. The comparison helper should also come from the shared GL test support instead of a separate image-compare header.

The test currently draws at kWidth by kHeight (160 by 120) and compares against render_table_reference.png, found through ReferencePath() under MARVENLOT_SOURCE_DIR. It includes tests/common/ImageCompare.h for the comparison. I want failing images written somewhere predictable, so I'll add a helper that builds MARVENLOT_BINARY_DIR plus "/test-output" and calls std::filesystem::create_directories before returning the path. The call tolerates an existing directory, so repeated runs are fine. Writing under the build tree keeps generated files out of the source reference folder.

The differing-pixel-share helper seems to live in gl_test now, so I'll drop the ImageCompare.h include and pull in gl_test::DifferingShare with a using-declaration in the anonymous namespace, next to the GlDevice wrapper. I still need to check a few things. MARVENLOT_BINARY_DIR must be defined for this target in the build files. The file must include <filesystem>, either directly or through another header. And the test bodies should save the rendered image there with ImageFile when the share exceeds the tolerance. A test should confirm the directory gets created and that a mismatch leaves a file in it.